Deleting a student from the list behaves badly when other computers share the database. Suppose another station holds the file at the moment of the delete. The user answers Yes, nothing is deleted, and nothing tells the user why. Suppose instead another station already removed the row. The user still answers Yes, yet the line stays in the list as if the delete had failed. A refused delete should keep the row and show a warning that gives the reason, such as the database being in use by another computer. A row already gone should count as deleted: its line disappears and the usual "Data telah dihapus" status appears. This matters on multi-station setups, where users otherwise retry blindly or see stale rows.

Today ConfirmAndDeleteRecord reads the row and sets found from rs.ok and a non-empty result. It builds the question and returns false on No or when nothing was found. It then runs the DELETE inside a WriteUnit and returns true only when changes is 1 and the commit is stored. That single false covers four different situations: No, a row that is already gone, a read that failed, and a write the file refused. The student list can only keep the line and stay silent. The cause is that the return value cannot tell "gone, as the user asked" apart from "refused", and no reason is ever put into words.

I will redefine the result as "the row is gone after Yes". If the row was not found, the question still goes out without the values, and Yes returns true. If the commit is stored, it returns true even when the DELETE changed nothing because another station removed the row after the question. That means dropping the changes == 1 check, not adding a second query. If the read itself fails, nothing is asked. The function shows a warning titled "Hapus" with only an Ok button and returns false. Refusals get their words from a RefusalReason helper that maps Refusal values such as Busy, DiskFull, ReadOnly and FileGone, with a fallback phrase for the rest. The messages read "Data tidak terhapus: database sedang dipakai komputer lain." and similar. I am not retrying on busy, because the busy timeout already covers that. The header comment must describe the new contract, and it needs the WriteUnit header for Refusal.

Edge cases include no database at all. There MainConnection is null, so I pass Refusal::Other to get "database tidak dapat dibaca". Another is a file held exclusively, which fails the read itself and gives the busy message with no question. A third is a file held for writing (BEGIN IMMEDIATE), where the read succeeds and the commit is refused. The key-column injection guard still returns false.

In the student list test, I hold the file from a second connection with BEGIN IMMEDIATE and set sqlite3_busy_timeout on the main handle to 50 so the test stays fast. I then assert exactly two messages: the question containing "S3\r\nCici\r\n", then the busy text. The shown rows and the table must still hold S1 and S3, and the status must stay hidden. Next I delete S3 behind the list's back. Only the bare tail question should appear, the line should vanish, and "Data telah dihapus" should show. The record-service tests should switch S9 to true and cover the four concurrency cases.